Choosing an entry in an editable combo box, such as the extension boxes, runs the handler while the box still shows the previous text. The new choice's text only lands after the handler has read the old one, so the box's text and the filter can disagree. The drive list and the extension boxes also need different rules for when an entry in an open list counts as chosen. Today that logic sits outside the combo view, and the handlers send raw combo messages themselves. Choices should be reported once per user action, and the handler should see the chosen entry as the box's text.

Right now `TakeComboNotification` is a free function that takes an `HWND`, a notification code and a separate `ComboChoice`. It posts `kComboActionHandled` to the parent, reads whether anything is selected, and hands the decision to `OnSelEndOk` or `OnSelChange`, passing the dropped state. Callers juggle two views of one box. `DriveListWin32` keeps an `HWND` for `CB_RESETCONTENT`, `CB_SETCURSEL` and `CB_DELETESTRING`, plus a `ComboControlWin32` for reading items. Nothing ever writes the chosen entry into an editable box's text, and Windows updates that text only after `CBN_SELCHANGE`/`CBN_SELENDOK` returns. So a handler that reads `Text()` sees the stale value.

I'll fold the choice state into `ComboControlWin32` itself. Each box gets a policy at construction. `ChooseOnClose` suits the drive list, where a `CBN_SELCHANGE` while the list is dropped is only browsing. `ChooseWhileBrowsing` suits the extension boxes, so text and filter agree while the user scrolls. A `choiceMade_` flag enforces at most one choice per action. It is cleared by `OnActionHandled` when the parent receives the posted message, now named `WM_NUMORA_COMBO_ACTION_HANDLED` in `shell/ids.h`. I'll still post that message before the early returns that follow the code check, so the reset always comes. When a choice is taken and the style masked with `CBS_DROPDOWNLIST` equals `CBS_DROPDOWN`, I'll set the text to the selected list entry before returning true. Drop-down lists have no edit to update. I'm also adding `Clear`, `ReplaceItem`, `Selection`, `Select` and `Dropped`, so the drive list and others stop sending combo messages directly. `ReplaceItem` deletes and reinserts at the index, and throws if the insert reports `CB_ERR` or `CB_ERRSPACE`.

Edge cases: a `CB_ERR` selection never counts as a choice. Codes other than `CBN_SELENDOK` and `CBN_SELCHANGE` return false without posting. A `CBN_SELENDOK` following a `CBN_SELCHANGE` that already chose in the same action must not report a second choice.

Elsewhere, the drive list drops its raw `HWND` and its separate choice object, and Form1 passes a policy for `combo1` and `combo2`. The parent's handler for the posted message has to route it to the right box's `OnActionHandled`; that needs a look. `ComboChoice` is probably no longer needed. Tests should pin down these cases:
- Browsing a dropped drive list yields no choice until it closes.
- Browsing an extension box chooses each entry.
- Only one true per action until the reset.
- An editable box's text equals the chosen entry when true is returned.